When the user types a desired net amount (the wish) digit by digit, an intermediate value can fall below what a gross of zero already yields, for example when the net wage contains a one-off payment. Today the calculator then pops up an error message for every such keystroke. Instead, a wish that is too low should simply mark the wish field red with the reason and keep the last results shown. A wish beyond every gross should still raise a message.

Right now WunschGeaendert calls WunschBruttoSuchen. Any std::exception it throws goes straight to Fehler, which shows a message. The search throws TWunschUnerreichbar when the wish cannot be met, and its Unter flag tells whether the wish is below the smallest reachable net or above the largest. While a number is being typed, the below case is passed on the way to the real value, so a message there interrupts the typing. I add a catch for TWunschUnerreichbar ahead of the generic catch. When Unter is set, it hands e.what() to the panel's new WunschMelden so the wish field turns red. Otherwise it still calls Fehler. Either way it returns without touching the results, so the last ones stay.

The mark also has to go away again. I clear it in WunschGeaendert after the inAnzeige_/rechnenAktiv_ guard, before the wunsch <= 0 early return, so an emptied field is unmarked too. The panel's Zeigen clears it as well, because new results answer a different question. A test should check three things: a too-low wish marks the field and shows no message, a too-high wish shows a message, and a following valid wish removes the mark.